Every profile read or write currently works out the file's location from scratch: it resolves the directory from the environment and builds the full path again, even on the fast path where the file is cached and unchanged. Repeated calls on the same one or two files should skip that work. They must still follow a change to WINDIR, XDG_CONFIG_HOME or HOME at once, so that no stale file is used.

Today LocateProfile fills a caller-owned ProfileLocation on every call. The directory comes from the environment, and ReadProfileIndex then joins Directory and Name into an exact path before its single lstat. Even the case meant to cost one lstat repeats all of that. I want LocateProfile to keep the places of the last two names and hand back a pointer to the stored one. The joined path gets computed once and kept in the stored location, so the read path uses it directly. Two slots rather than one probably fit a caller that alternates between two files. Caching by name alone is tempting, but it goes stale the moment the variables that choose the Windows directory change. So an entry is reused only while WINDIR, XDG_CONFIG_HOME and HOME still hold the values it was placed under.

Returning a pointer changes the contract. The place stays valid only until a call places another name, so ReadProfileIndex and WriteProfile have to switch to the pointer form and bind a reference. I still need to check that neither calls LocateProfile again while holding it. The existing WINDIR test already shows that "first" becomes "second". It should also show that "first" comes back when the variable is restored. With WINDIR unset, XDG_CONFIG_HOME/orvane should win. Unsetting XDG_CONFIG_HOME should fall back to HOME/.config/orvane, and restoring XDG_CONFIG_HOME should bring back its file. Each of those steps catches a cached entry that outlives its environment.